The form and preset-bank tests each carry their own copies of the same small file helpers: reading a whole file, writing a file (sometimes creating its folder first), listing the files below a folder, limiting file size to fake a full disk, building a preset's byte image, and gtest printers for QString and QByteArray. The copies differ in small ways, such as whether a failed open is reported or whether parent folders get created. These helpers should live in one shared place that every test uses. Then each test reads as what it checks, and a fix to a helper reaches every test at once.

Right now the disk-full test file defines three things in its anonymous namespace. DiskFullAfter ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives. ReadFile returns an empty array when the file cannot be opened. FilesBelow lists relative paths, hidden files included, sorted. The file-commands test has the same rlimit class under the name FileSizeLimit, plus PrintTo overloads and a member PresetImage. The preset-bank test has ReadAll, WriteAll and a free PresetImage. The autosave test has WriteBank, which makes the parent path before writing. So the cause is plain duplication. The copies have drifted in naming and in how they report failure: ReadAll uses EXPECT on open, and WriteAll uses ASSERT on both open and write size.

I want a support folder with a Files header for the file helpers and a FormTest header that replaces form_helpers.h. FakeMidiServices moves under support too. Each helper needs one contract. WriteFile creates missing parent folders, because both the autosave and file-commands callers relied on that. It returns a bool, so callers can wrap it in ASSERT_TRUE. A void function with ASSERTs inside would only return from itself, not from the test. ReadFile returns empty on failure, as the disk-full copy did. Callers that care can check isEmpty, as the close test already does with previousSettings. PresetImage takes the bank as a parameter, so FileCommandsTest calls it with its Bank. BankImage and FillBank shorten the preset-bank tests. Click wraps QTest::mouseClick. StoreSettings takes a list of key/value pairs and syncs them. That replaces the hand-written settings block in the close-on-full-disk test.

The full-disk class has to keep its exact behaviour: ignore SIGXFSZ, save the limits, lower only rlim_cur, restore in the destructor, and forbid copying. One edge needs care. WriteFile(plain, {}) must still create an empty regular file, because that plain file is what makes the program folder unwritable in the user-data-folder test. An implementation that skips the write for empty data is fine only if it still opens the file for writing. The PrintTo overloads have to sit somewhere gtest can find them by argument-dependent lookup, or at least be declared before use. I will probably put them in the shared header at global scope, as they were.

The other tests need their includes updated. I also need a look at any remaining users of form_helpers.h or the old midi/FakeMidiServices.h path, and at the test CMake sources so the support folder is on the include path.

The tests themselves do not change what they check. The helpers are pinned down through their callers. The bank round-trip, the short and long bank files, autosave rewriting at close, and both full-disk tests must still pass unchanged. The full-disk tests in particular must keep the earlier bank and settings bytes intact, with no leftover files, which FilesBelow compares.